The crash-simulation helpers in the workspace tests each build a fresh, not-yet-indexed element by hand, and they disagree. The lock-holding child writes a clean header, but the child that dies while remaking an element copies the old element's header bytes and then patches some fields, so its element does not look like one the workspace itself would write. Recovery tests then check against a state real code never produces. Both helpers should produce an unindexed element exactly as the workspace's open-or-create path writes it, from one shared piece of test code.

Today holdTheLock takes the segment mutex, builds a SegmentArena over root.arena, allocates schema.size bytes for an IPCListener, zeroes them, and stores type, class id, size, area and the name "Half" before taking the handle. dieRemaking does something similar for an ActionGroup, but it starts by copying everything before kName from the old element at base + old. It zeroes only from kName onward and then overwrites type, class id and size. It never stores kArea itself, so the area, and any other header bytes I am not overwriting, come from the old element.

That is the divergence. A remade element in that helper carries whatever header state the old element had. The element written by Workspace::openOrCreateElement probably starts from zero with only the schema fields and the name set. So the recovery code is being tested against a half-inherited header that no real process would leave behind. Since the lock-holding helper already writes the header the way I want, the simplest fix is to make that sequence a shared function, allocateElement, taking base, root, the schema and the name, and to have both helpers call it.

I considered making the remake path copy the old header on purpose and documenting it. That would test a shape the workspace never writes, which defeats the point. I also considered having the tests call the real creation path. But these children have to stop partway, before any index knows the element, so a small helper that stops right after writing the element fits better. The name goes in as a std::u16string copied with 2 * name.size() bytes. "Half" still ends up as the same 8 bytes it was before, and the element is fully zeroed first, so no terminator is needed.

There are edge cases. allocateElement builds its own SegmentArena over root.arena while holdTheLock and dieRemaking keep their own for reserveName and reserveHandle. I still need to check that two arena views over the same root stay consistent, which is probably true if the arena is just a view onto shared state. Neither helper checks the result of the nothrow allocation, and the shared version inherits that. Names longer than the name field would overflow, but the test names are short.

The tests should pin down that after a child dies mid-remake, recovery sees a remade element whose area and other header fields match what a normal creation writes. They should also confirm that the Death stages in holdTheLock still recover exactly as they did before.